When a delay spin sits at the end of its range and is stepped further, its own value does not change. It still tells linked delays to follow, though, so they move. Holding an arrow at the limit makes the group's time alignment drift by one step on every repeat. Linked delays should move only when the spin that was stepped actually moved.

Today a delay-kind spin posts WM_DELAY_STEP with the raw delta whenever it is stepped. This happens in DeltaPos (arrows, keys, wheel, auto-repeat) and in StepBy (the step bar). Both clamp the position to the range. At the top or bottom the spin's own value stays put, but the message still goes out. The page copies that step onto the linked members, so they shift while this one does not. I'll rename PostDelayStep to PostDelayStepIfMoved(start, delta) and post only when m_nPos differs from the start position both callers already capture. Putting the check inside the helper keeps both call sites uniform, and the comment on the guard records why it exists. The WM_COMMAND behaviour stays as it is: StepBy still sends it even at the end, and DeltaPos still sends it only when no arrow is held. The header comments on the file and on StepBy need rewording to match.

The existing test that expects one delay step at the end must change. For the step bar, the keyboard and five auto-repeats while held, each starting at 259 of 0–259, the value should stay 259 and no WM_DELAY_STEP should be posted. The command count is 1 for the first two and 0 for the held arrow. A step down should still reach 258 and post exactly one delay step. On the page side, a linked pair held at the limit should probably leave the member's device delay unchanged.